Switching phases in the takeoff review window freezes the interface while the three grids read their rows from the database. The window should stay responsive during that reading: it should repaint, show status and allow cancelling. It should also fail cleanly instead of locking up on large phases.

Right now showGrid takes a db::Query and its grid, and the window's sources are the shared queries m_qryTakeoff and the others, which are narrowed to a phase by a filter and read on the GUI thread. A big phase blocks the event loop for the whole read. The model side is already moving to a pure read into PhaseGridModel::Rows that accepts a cancel check, with setRows on the model. So showGrid should take finished Rows. The reading itself should happen off the main thread. I can't reuse the window's own queries there, because they belong to the GUI thread's session. The reading therefore needs a db::Session of its own, which readBeside gives the work; m_session is only a reference to a session held elsewhere.

I'll add a readBeside helper. It runs work against a session on a thread of its own, using the main frame's runBeside, which handles status, Cancel, repaint and disabling. The helper returns the failure's message, or an empty string on success, so exceptions don't cross threads. Cancel is optional and should reach the read's cancelled check. Emptying the grids on failure or cancel needs care. A test should check that showing a phase over the separate session gives the same row counts as before. The CLI timing already follows that path.